The sources do not match the project's formatting style. Single-line switch cases hold several statements, some long lines run past the width limit, and some include lists are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change, which buries the real edits in review. The code should look as the formatter would leave it, with no change in behaviour.

In the FFT magnitude/phase test, the random-input loop uses a switch on i % 8. Cases 1 through 5 and case 7 each put an assignment and a break on one line after the label, while case 6 already spreads its braced block across lines. The formatter does not accept short case labels on a single line, so each of those cases needs its statement and its break on their own lines. I am only moving whitespace. The generators, the tanPi8 and 1e-9 perturbations, the ldexp scaling and the atan2 assertion with its 1e-15 tolerance stay exactly as they are.

The same reformat probably touches the other files as well: wrapping constructor initialisers one per line, breaking calls that run past the column limit, joining short bodies that now fit, and putting includes in sorted order. I would rather run the formatter over the whole tree in one pass than fix lines by hand, so the result matches its output and later runs leave nothing to change. No new test is needed. The existing tests should pass unchanged, since only layout changes.